The screenshot-filming program is behind the application. The real app's gaze settings panel now has a network API section, but the filmed window is built without it, so the documentation pictures show a panel users no longer see. The new "Gaze for a recording" window from the Data menu is not filmed at all. The filmed window should match the real one, including the network API section, and there should be one more picture of the recording-gaze window after a real run. Filming must never take the real API port.

This program builds owned services and gaze services, opens an AppGaze window and steps through it, shooting each state. It ends with the database browser's accuracy picture and then returns. The real start-up now creates a LiveApi on the session, sources and recordings, applies a config and adds a LiveApiView to the window's gazeView(). The filming code does none of that, so its gaze panel shots are missing a section. I will build the API the same way, but set its config port to 0 so it binds any free port. A filming run could happen next to a running Irisel, and the real port should stay free. I build the view from the API alone and pass no settings. Start-up does the same when a port is forced for one run, so the view probably does not save a port that exists only for this run.

For the new shot I go through the menu as a user would: I trigger recordingGazeAction(), then ask recordingGazeWindow() for the window. That pointer can be null, so everything depends on it being there. I give the window the eye and front movies the program already uses, plus an output folder, "recording-gaze" under the current directory. The run is not instant, so I start it and spin a local QEventLoop until runFinished. A 300000 ms single-shot timer also quits the loop, so a stalled run cannot hang filming forever. A short pause then lets the window repaint before the shot "47-gaze-for-a-recording.png".

This needs QEventLoop and QTimer, and the liveapi and liveapiview headers. To check it, I want a run that writes the new picture with finished results in it, gaze panel shots that include the API section, and no attempt to bind the configured port.